The rule that entity ids below four belong to players is duplicated as separate local constants across impact nodes, triggers, quest givers, NPC control, position lookup and replication ownership. Each copy has its own name, so raising the player count means hunting them down and risks one being missed and disagreeing with the rest. Every place should agree on one shared player limit.

In the rights impact nodes, an anonymous-namespace constant PlayerEntityLimit equal to 4 guards two places. getUserRights returns 0 for any entity at or above it, and the character-class filter rejects targets at or above it. The other files hold the same value under different names: PlayerEntityCount, PlayerSlotCount, NpcPlayerSlotCount, and ReplicationClientCount in the server entity system. That is why they can drift apart. I want one header, player_count.h in the entity module, that defines MaxPlayerCount, and every one of these sites should include it.

Here I delete PlayerEntityLimit, include the header, and compare against MaxPlayerCount. The bounds stay exactly as they are: >= in getUserRights and < in the filter. Behaviour should not change as long as MaxPlayerCount is 4. The replication side matters most. NonPlayerOwnerIndex and the visibility array size both become tied to the same constant, and the comment about ids 0-3 is probably worth re-checking. A test should confirm that entity id 3 still passes these checks, that id 4 is rejected, and that id 4 gets no rights.